When the equilibrium search hits a singular Jacobian and the user answers "C" (return the midpoint) or "Q" (quit the sequence), the search ends failed with ITFAIL set. Nothing records that a convergence failure was knowingly accepted, so later reporting cannot tell how many failed searches the user took on. Each of these answers should count once as an accepted convergence failure. The count should be readable from the equilibrium step code so that callers and tests can check it.

Today the null-determinant dialogue handles its answers and leaves the outcome only on the point. After "C" the point keeps the midpoint, which here is the start, since both iterates are the start. After "Q" the point is reset to rest with QUITFG at 1. In both cases ITFAIL is true, but no count of the failure is kept. "R", "I" and "Z" carry on searching, so they are not failures accepted at that moment. The rotation-limit dialogue in the six-DOF search also ends on "C" and should be counted the same way.

I want a process-wide running count, read through a function I'll call accepted_failures() that lives in the newton_steps header. I'd rather not add a field to the per-point result, because the count has to build up across points and runs. That the test can read it through this header is what makes it checkable. The tests take a snapshot of the count before they start and compare later values against it. They never assume it starts at zero, because other tests in the same binary may already have raised it.

The existing test runs "C" first and "Q" later in one scripted session. It should check that the count rises by exactly one after the first and by two after the second. That pins down that "?", "R", "I" and "Z" do not add to it. The six-DOF test, which answers "\nc\n", should check for a rise of exactly one. Both test files need the new include. The counter's storage and where each of the two dialogues raises it still need a look in the search code.